The Properties window has only four generator kinds: Number, Password, Mask1 and Mask2. Users who want passphrases built from whole words have no way to make them. We want a fifth tab, "Words", alongside the others. Its settings should be selectable like any other kind, and templates and saved settings should carry them.

Today the Properties dialog header forward-declares and holds four page pointers: number_, password_, mask1_ and mask2_. Its comments say SelectKind and Page accept kinds 0...3, with any other kind changing nothing or returning none. Accessors such as Mask2() hand out the concrete pages to callers. The run side now defines kWords as 4, so the dialog needs to know about a fifth page. If it does not, Page(kWords) returns nullptr and SelectKind ignores the kind.

In the header I add a forward declaration of CWords, a words_ member and a Words() accessor that mirrors the others. I also widen the documented range to 0...4. The constructor has to build the page with the platform, add the "Words" tab after Mask2 so the tab index equals kWords, and include it in the Enter/Escape loop. Page needs a kWords case, and SelectKind's upper bound moves to kWords. A test should pin down that SelectKind(4) shows the Words tab, that Page(4) returns that same page, and that Page(5) and SelectKind(5) still return nothing and change nothing.